The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in uneven ways. The files should be brought back to the standard formatter's output, so that formatting checks pass and later diffs only contain real changes.

The SQL executor check helper is one of the affected files.

In this helper, the include of support/ErrorText.h comes before db/sql/UniSqlExecutor.h and platform/dac/Query.h. A sorted include block would put it last, after the platform header. The script string in CheckScriptStopsAtFirstError is also hand-wrapped, with the first concatenation kept on one long line. The formatter breaks that differently: it puts each of the adjacent literals on its own line and splits the concatenations around them. I plan to apply the formatter's output as it is and not hand-tune the layout. That keeps the file stable under repeated formatting runs.

Behaviour must not change. The concatenated script still has to read as the same three statements in the same order: an insert into the quoted table, an insert into no_such_table, then another insert into the quoted table. The tests in this file should still pass unchanged. The other test files get the same treatment: sorted includes, rewrapped initializer lists and reflowed one-line functions.